The numeric format helper takes its pattern (text such as "Pv1=0.00kN/m2", or "Ma=0.00kNm;Ma=-0.00kNm" with a separate negative section) as an ordinary string. Nothing tells a format pattern apart from a finished label, so a ready-made caption or a runtime string can be passed where a pattern belongs, and nobody notices until the report or chart shows the wrong text. Patterns should be marked as patterns where they are written, so the compiler rejects such mix-ups. Every chart label and report line should print exactly as it does today.

In this drawing code, every value label is built with FormatLine, which takes a string literal containing a "0.00" placeholder and the value to put in it. Examples are the wheel blocks (PvL1, PvL2), the slab and wall pressures (Pv1, Ph1, Ph2, Pv2), the uniform load label and the wheel loads PL1 and PL2. The pattern is a plain string, so to the compiler it looks the same as the captions passed directly to Series::Add, like " " or the fixed "10.00kN/m2" in DrawUniformLoad. That fixed one is a finished label that happens to look like a pattern, and that is the kind of thing that causes confusion.

The problem is that the type does not separate the two jobs. Someone could pass a label where a pattern is expected, or pass a label built at runtime as a pattern, and it would compile. The mistake would only show up as odd text in the output. Patterns can also have two sections split by ";" for negative values, as the moment labels do in the frame diagrams. So they carry meaning that a plain label does not.

I will make the pattern its own type and have FormatLine, and EndLabel in the force diagrams, accept only that type. At the call site, each pattern gets written with a `_pattern` literal suffix. The suffix only applies to string literals, so runtime strings cannot get in by accident, and the call sites still read like the text they produce. I considered a named wrapper constructor at each call. It would be noisier across dozens of calls, and an implicit conversion from std::string would lose the whole point. An overload that still accepts std::string would do the same, so I am not keeping one.

In this file the work is mechanical. I add the suffix to every pattern argument and leave literal captions like "10.00kN/m2" as plain strings, because they are not formatted. The DrawWheel call for PL2 becomes too long once the suffix is added, so I rewrap its arguments. The label for PL2 is still built from 0.25L * r.P1, and the series names stay the same. The same edit goes through the earth-pressure report text, the member load diagrams, and the moment and shear diagrams. EndLabel also has to take the pattern type. Other FormatLine callers in the project still need a look, because once the plain-string form is gone, any call I miss will fail to compile. That is the intent, but I have to go through every one.

Edge cases: some patterns contain Japanese text and full-width punctuation before the placeholder, and some have padding spaces that line up the report columns. The literal has to keep those bytes as they are, and the pattern type must not trim or re-encode anything. The two-section moment patterns have to reach the formatter with the ";" intact, so negative values still use the second section. A pattern with nothing after the placeholder, like the bare "0.00" in the Ko line, is still valid.

A test should check that FormatLine gives the same strings as before for a few of these patterns: a simple kN/m2 label, a Japanese report line with padding, and a two-section moment pattern with both a positive and a negative value. It should also check that EndLabel behaves the same. I would also like a compile-time check that a std::string cannot be passed as a pattern, probably with a static_assert on constructibility or invocability, so the restriction cannot quietly go away later.